The helper that sums every voucher's rows per account, and checks that each voucher balances, is private to one road test class. A new road test for a company started from nothing needs the same check. The helper should be available to any road test instead of being copied into each one.

Right now VoucherSums sits as a static protected member of one road test fixture. It reads each voucher through RecReadAt, walks its matrix rows, skips rows whose Kind is not 1, and adds each amount to a map keyed by the account text. It also expects each voucher's balance to be near zero. The new company-from-nothing road needs exactly this to show that its single voucher landed on the right accounts. Copying it would leave two versions to keep in step, so I am moving it into the shared RoadTest base next to TextAt, and deleting it from this fixture.

In its new home the helper cannot rely on this file's Num, so it reads the packed decimal directly with GetDec and treats a blank as zero. It should also call RecFreeMatrix after walking each voucher, so the rows read into memory are released. The checks this fixture already makes on the sums and on the voucher count should give the same results through the base-class version.